The release workflow test builds the old, new and app folder paths with a trailing backslash. When those paths are quoted on a tool command line, the runtime reads the backslash before the closing quote as an escaped quote, so the argument breaks. The test only works today because of a comment-backed workaround somewhere in how the roots are passed. The folder paths should have no final backslash, so that they quote cleanly, while file paths inside each folder still resolve correctly.

Right now the Release fixture's Old, New and App helpers each call folder.File with the root name, a backslash, and the file name. With the default empty name, that yields a folder path ending in a backslash. A bare folder passed to the tool as a quoted argument then ends in backslash-quote, and the command-line parser treats that as a literal quote, not the end of the argument. The existing comment in the workflow test says the roots read correctly only "without the trailing backslashes". So Roots probably strips them somewhere, which is fragile.

I want one helper, In, that takes the root and the name. It returns just the root when the name is empty and root, backslash, name otherwise. Old, New and App then delegate to it. I could trim the backslash at each call site, but then every quoting place has to remember to do it. Fixing the path at its source is cleaner. I'll put a short comment on the fixture explaining why a folder has no final backslash. Once that holds, the comment in the workflow test no longer applies and goes.

The constructor relied on the trailing backslash when it appended "data" to each root. It now has to append "\\data" explicitly, or it would create "olddata" next to "old". Nested names like "data\\prices.csv" still pass through In unchanged, so they are fine. Roots and anything else that trims or appends separators to these paths still needs a look, so that they don't double or drop a backslash. The workflow test itself pins this down: make, verify and apply must succeed with the roots quoted as-is.